When a server stops answering partway through a result, pressing Stop does nothing, and closing the connection also hangs, because the close waits behind the stuck call. Users need a way to end such a connection at once, so the waiting call and anything queued behind it fail cleanly instead of hanging forever.

Today `close()` and the receiver/done overload of `close()` both post `closeOnQueue` onto `queue_`. It therefore runs only after the call that currently holds the queue finishes. `shutdown()` runs `cancelRunning(0)` on the background pool and then calls `close()`, which works only if the cancel actually reaches the engine. If the link stops forwarding the server's output, the cancel has no effect, the running call never returns, and the queued close never runs. I want a `closeNow()` that runs the same close body on `BackgroundPool` rather than on the queue. Closing the handle then makes the engine end the session, so the stuck call fails with CLOSED and every queued call answers CLOSED without reaching the engine. Because the close body no longer runs only on the queue, I'm renaming `closeOnQueue` to `closeHandle`.

`closeHandle` takes `cancelMutex_` first, so a cancel still on its way probably finishes before the handle goes away. Still, I have to confirm that it cannot close twice or run a cancel against a closed handle. The callers are the workspace, a test double and the test itself; the document is what offers closing when a stopped run outlasts a grace period. The test uses a stalling proxy. It should check that the silent call and the queued call both get CLOSED, that `isClosed()` is true, that there is exactly one close and one query started, and that no cancel lands on a closed handle.